The `--seed` checking lives privately inside the mutate command, so no other command can take a seed the same way. A new bank command needs the same seed parsing and error message. Commands also can't build their option lists at runtime, which shared option sets need.

Today `SeedArgument` sits in an anonymous namespace beside `RunMutate`. It accepts 1 to 10 decimal digits whose value fits in `UINT32_MAX`. Anything else throws a `CliError` saying `--seed` must be from 0 to 4294967295. The upcoming `RunBank` command will want the same check. Copying it would let the two error texts drift apart. So I'm moving the function unchanged into the shared helpers next to `NumberArgument` and declaring it in the header. This file then needs `<cstdint>` for `uint32_t` and `UINT32_MAX`.

`Options` currently takes a `std::initializer_list<OptionDef>`, which only works with brace lists written at the call site. Changing it to a `const std::vector<OptionDef>&` keeps existing `{{"--amount", true}, ...}` calls compiling. It also lets commands assemble option sets, such as a shared `--collection` definition, before constructing `Options`.

Tests should still pin down seed edge cases:
- 0 and 4294967295 are accepted.
- 4294967296, an empty string, an 11-digit string, and signs or letters are rejected with the same message.